This second program constructs its QApplication with no common setup. Its application name and any shared attributes therefore differ from the main brevant2 executable, and the two drift apart whenever one changes. Both should get the same pre-construction attributes and post-construction defaults from one place.

Today this main() applies heap settings and forces QT_QPA_PLATFORM to "offscreen" when it is empty. Then it builds QApplication directly, with nothing configured before or after. The main executable's startNormally() only called QApplication::setApplicationName("brevant2") after construction. Any settings-path, naming or attribute behaviour this tool relies on can silently diverge from that. I want both entry points to call a shared pair from kit/gui/application_setup.h. SetApplicationAttributes must run before the QApplication constructor, because Qt attributes only take effect if set first. SetApplicationDefaults runs right after. The pair makes that ordering explicit.

A single combined call is not possible, because part of the work has to come before construction and part after. Copying setApplicationName into this file would just duplicate the drift. This file calls the functions without the bv:: prefix, so I need to confirm they resolve here, probably through an existing using-declaration or namespace. A test should check that the application name, and whatever else the defaults set, match in both executables after startup under the offscreen platform.